The Chrome profile fixtures in the tests always write under HOME/Library/Application Support/Google/Chrome, which is the macOS layout. On Linux, where Chrome keeps its profiles under the freedesktop configuration directory, the detector looks elsewhere, so these tests put files in the wrong place. The fixtures should follow whichever layout the platform uses, so the tests pass on both platforms.

Right now writeProfileFile joins the hard-coded string "Library/Application Support/Google/Chrome/" with the profile and file name, then hands that relative path to home.writeFile. AppPaths is gaining a macOS layout and a Linux layout, plus platformLayout for the build's platform, and the detector and installer tests now take their Chrome directory from it. The fixture has to produce the same directory, or the detector reads one tree while the fixtures write another. A second hard-coded Linux string guarded by a preprocessor check would be a copy of what AppPaths already knows.

I'll add a helper, chromeDirectoryInHome. It asks AppPaths::platformLayout(home.path(), {}) for chromeUserDataDirectory and strips home.path() plus one separator character, because writeFile takes paths relative to home. Passing an empty environment keeps CHROME_CONFIG_HOME and the XDG variables out of it, so the result always sits under HOME and the substr is valid. Detector tests that write non-profile files such as Crashpad/settings.dat and Local State should use the same helper. The existing detector expectations are what need checking. They should find the same candidates no matter which layout produced the paths.